The code that maps the current page to a category filter hard-codes pages 1 to 6 and subtracts 1. If a page is added or the pages are reordered, the wrong category gets filtered with no error. The mapping should follow the shared layout constants so that the page enum and the category list stay in step.

Today `rebuildVisibleList` casts `page` to an int and treats any value from 1 through 6 inclusive as a category page, using `p - 1` as the category index and `kNoCategoryFilter` for every other page. Those two literals hold an unstated assumption: category pages start at index 1 and there are six of them. Other screens are already moving their title-bar, page-margin and card numbers into `app/layout.h`. I'll include that header here as well and express the range as `kFirstCategoryPage` through `kFirstCategoryPage + kCategoryPageCount`, with the upper bound exclusive. That keeps the same set of pages as the old inclusive 1..6, as long as the constants are 1 and 6. I will confirm those values in the header, and probably check them against the page enum and the number of catalog categories as well.

I'm keeping the filter as an int index rather than a switch over enum values. The search path only needs an index, and a range check is easy to read. The boundary pages need tests: the page just before the first category page and the first page after the last one must map to `kNoCategoryFilter`, and the first and last category pages must map to indices 0 and count − 1.